When OMP_NUM_THREADS is set, the run uses that team whole, and log.dat says only "N threads: OMP_NUM_THREADS". That holds even when most processors are busy or a CPU quota is small. The threads then spin-wait on processors that other work is using, the loops slow down, and the log gives no hint why. What is wanted: when the asked-for team outnumbers the processors that are free, log.dat should say so, and the loops should run on as many threads as are free. The exception is when the user has also chosen how threads wait or let the runtime adjust the team (OMP_WAIT_POLICY, GOMP_SPINCOUNT, OMP_DYNAMIC). In that case the team the user asked for is kept whole.

Today there are two separate ways to describe a team. `team_text` describes the team the look chose from idle processors and the quota. `user_team_text` gives "N threads: OMP_NUM_THREADS" for a team the user set. Nothing compares the asked-for team with what the look found. The header comment says the runtime's waiting is left as the user set it or its default, but it says nothing about oversubscription. So an OMP_NUM_THREADS of 8 on a machine with 0 of 8 processors idle still runs 8 threads and logs nothing unusual.

I want one small pure function, `team_choice(asked, user_waits, free)`, that returns both the thread count and the log line, so the two cannot drift apart. When asked is 0 or less, it returns the free team and `team_text(free)` unchanged. When asked is at most `free.threads`, it returns the asked team with the plain `user_team_text`. When asked is larger, it appends ", too many for " plus `load_text(free)`, reusing the existing load wording. That covers the idle count, the quota and the unknown-load case. Then, unless `user_waits` is true, it drops the count to `free.threads` and appends ": the loops run on " plus `threads_text`, so the singular "1 thread" comes out right. I compare with `free.threads` rather than the idle count, because the free team already folds in the quota and the at-least-one floor. Keeping the whole team when the user tuned waiting or set OMP_DYNAMIC respects an explicit choice. Whoever calls this still has to compute `user_waits` from the environment and use the returned count. That call site needs a look.

The test should pin down each branch with exact text. That means no request; a request at or under the free team, including exactly equal; oversubscription with and without `user_waits`; singular versus plural; a quota below the idle count; asked far above the processors; and idle of -1, which gives the "load unknown" wording.